The show's picture size of 1280 x 720 is written as bare literals in many places: the launcher's default size, the desktop fallback, the web still buffer and window, the tool's frame size, and the start-up comments. The frame period is also undocumented as a value. Give these one shared, named definition so the places cannot drift apart.

Right now this header's constants include capacities, the show's frame count and kGraphArgCount. Nothing here names the picture size. Every caller writes 1280 and 720 itself: launcherDestroyed, desktopSize's fallback, the web stillPixels array and SDL_CreateWindow, and the contact sheet's kFrameWidth and kFrameHeight. I'll add kShowWidth and kShowHeight next to kShowFrameCount, along with a float kShowAspect derived from them. Callers that already include director_types.h can then use them directly, and the launcher just needs that include. I'm also adding kFramePeriodCentiMs = 1666, with the conversion ms * 100 / 1666 written beside it. That records the 16.66 ms frame as an integer so callers don't need floating point. Keeping all of this in the same types header avoids a new dependency.

The other constants keep their values. kGraphArgCount only gets realigned. The values must stay exactly 1280 and 720, because stillPixels is sized from their product and the tool's pasteFrame box filter assumes that frame size. A test should check that kShowWidth * kShowHeight matches the tool's readback buffer. It should also check that 100 ms maps to frame 6 under the integer formula.